Today the only way to see what the downloader is doing is the small drop window, and the only way to revisit unfinished downloads is the Resume Downloads dialog. Nothing shows every queued and running download at once with its size, progress, rate, time left, state and connections. Users want a "Downloads..." entry in the drop window's system menu. It should open a window that lists all of them, keeps listing a download that finishes while the window is open, and lets the user resume, pause, remove, open or show a file in its folder.

This file holds the resource identifiers as constexpr ints, grouped by dialog, system-menu command and string. The new window needs its own slots. The dialog takes IDD_OVERVIEW at 180, above IDD_ENTERURL's 178 and the headers menu's 176. The system-menu command takes IDM_OVERVIEW at 23, after IDM_ENTER_URL at 22. The menu label takes IDS_OVERVIEW at 148, after IDS_ENTER_URL at 147 and below the store messages that start at 160. The controls need a block of their own. I put the list and the Resume, Pause, Remove, Open and Folder buttons at 1040 through 1045, which I believe are clear of the existing control ids. Close reuses IDCANCEL, as the Resume dialog does, and I note in the group comment that Enter opens the selection.

Numbers are the risk here. The dialog template, the drop window's menu and the terminal view registration all refer to these names, and the string table refers to 148 by number. A clash with an existing id would send a click or a menu command to the wrong handler. So I keep each new value next to its neighbours and check that the others are unused. The string 148 has to be "&Downloads..." in the string table, and the menu puts it between Resume Downloads and Enter URL.

A view test should pin down several things. The table finds the list by IDC_OVERVIEW_LIST and shows its column headings. It lists every seeded download. A masked URL and the running state show correctly, and sorting by a heading works. A finished download stays in the table, Remove asks before it acts, and the window keeps its size.